In the ship design editor, choosing a hull takes a hold on that hull's detail resources. If the user picks another hull, or closes the panel, before the hull picture finishes loading, that hold is never released and the resources leak. Every hold should be released exactly once.

In design_on_hull_selected I release the previous hull's detail group when held_hull is at least 0. Then I set held_hull to -1 and acquire the group for the new hull. held_hull only picks up the new hull later, in one of two places: the fallback path when the load thread fails to start, or design_hull_load_poll after the load is joined. Between the acquire and the poll, nothing records the new acquire. So a second pick, or the panel ending during that window, sees -1 and skips the release. That leaves one acquire unmatched. The cause is that I record ownership when the load is collected instead of when the hold is taken.

The fix is to set held_hull to hull right after factory_acquire_group. With that, the thread-failure branch and the poll no longer need to assign it; the poll can simply read held_hull. I still need to check that the panel teardown releases held_hull whenever it is at least 0. I also need to check that releasing a group while its load thread is still running is handled, for example by the earlier frame and thread handling. A test should cover two cases: picking two hulls in quick succession before polling, and closing the panel mid-load. In both, acquires and releases on the ship detail groups should balance.